When the disk is full, or the history file refuses writes for some other reason than another program's lock, the observation store throws the row away and only shows an error. Reports fetched while the disk is full are lost for good, even though the disk may be freed minutes later. These rows should wait in memory like rows blocked by the lock, and be written in order once writing works again. Memory must not grow without limit during a long outage, and the user should be told when old rows had to be given up.

Today, store() appends the row to m_pending and calls writePending(). That loop writes the pending rows in order. A busy code returns false and leaves the row for retryPending(). A broken file is moved aside once. Any other refusal, in practice a full disk, does m_pending.removeFirst() and returns false, so that row is lost. The tests pin this down. fullDiskLeavesNoHalfRow expects two rows after the space comes back, and the disk-full case in faultKeepsWhatItCan expects "11,13", with 12:00 missing.

I want a refusal that is not a lock to keep the row too. That means dropping the removeFirst() and returning false. It looks like a small change, but it brings three consequences. First, memory now has to be bounded. A lock clears in a moment, but a full disk can last for months. I'll add a MaxPendingRows constant and a constructor argument for it, clamped to at least 1. When a store() still fails, I'll trim the oldest rows past that limit and count them in m_pendingDropped. I trim in store() and not in writePending(), because only a new row grows the list. I drop the oldest rather than refusing the newest, because recent observations matter more. Second, the form currently stays quiet about pending rows for up to PendingSignAfterSecs, on the assumption that they wait for a lock. A full disk deserves its sign at once. So writePending() should record whether it stopped on a busy code (m_pendingForLock, reset at the start of each pass), and showStoreOutcome should also require pendingForLock() before it holds back. Third, the notice should say how many older rows were lost once the limit is passed. The class comment and the store() doc also need to stop saying that other failures lose the row.

On edge cases: the loop stops at the first refused row, so order is kept and later rows never jump ahead of it. The moved-aside path stays as it is. When the file cannot be opened at all, the rows already wait in memory, and now so does everything else. A row that can never be written because of a bad payload would block the queue until enough newer rows push it out past the limit. I think that is acceptable here, because size-limit failures are environmental.

For tests, fullDiskLeavesNoHalfRow gets a store with a limit of 2. It pushes three large rows under the file size limit, checks pendingCount 2 and pendingDropped 1, then frees space, stores the 15:00 row, and expects four rows: 11:00, then the 13:00 and 14:00 rows with their exact reports, then 15:00. That proves whole rows, kept order, and the oldest dropped. In the disk-full case of faultKeepsWhatItCan, the failed 12:00 row should leave pendingCount 1 and pendingForLock false, and retryPending should still fail while the limit holds. Afterwards keep(13) writes 12:00 and 13:00, and the expected rows become "11,12,13".